Filling a template by inserting rows under a detail row and copying that row into each new row, one at a time, loses conditional formats and data validations after the first copy. Once a range has grown past the copied rows, later copies no longer join it. The test expects D3:D6 and B3:B6. Every copy should extend the range.

In TSheet::CopyRows, a conditional format or validation range takes part in the copy only if it lies entirely inside the source block. That requires r.Row1 >= source.Row1, r.Row2 <= source.Row2 and r.Column2 <= source.Column2. The first copy of row 3 into row 4 turns D3 into D3:D4. When row 3 is then copied to row 5, D3:D4 reaches below the source, so it fails the containment test. No copy is produced, and the range stays at D3:D4.

The fix is to accept any range that overlaps the copied rows and copy only the overlapping part. That part runs from max(Row1, source.Row1) to min(Row2, source.Row2), shifted by delta. The column condition stays as it is. For ranges that sit wholly inside the block, this gives the same copy as before. The existing joining to an adjacent range of the same columns then merges D5 into D3:D4, and later D6 into D3:D5.

A range that only partly overlaps the block in other ways now also contributes its overlap. That seems right, because it is what a paste would cover.

The test should insert three rows after row 3 and copy row 3 into rows 4, 5 and 6 one by one. It should check sqref D3:D6 and dv B3:B6. It should also check that values, heights, formulas and merges stay correct.